Text-only and image-plus-title buttons sized to fit their text look uneven across the app. The title sits at a fixed distance from the bottom rather than being centred, and the padding is lopsided. Each caller also passes its own image offset, title offset and baseline numbers, so buttons in different views drift apart. Fitted buttons should share one consistent look, with the title vertically centred and padding kept even.

Today fitTextButton widens the button by kTitlePadding and places the title with topFromBottom using a hard-coded 4. fitImageButton takes imageX, titleOffset and titleBottom from its caller and places the title the same bottom-anchored way. It computes the width as title plus image plus two kTitlePadding, yet starts the title at imageX + titleOffset, so the width does not match where things actually sit. It also gives the text field the full button width, not the title's width. Callers such as the Add button and the operation buttons each keep their own kAdd… and kOperation… constants, so spacing differs from one view to the next.

I will drop the per-call parameters and derive the layout from shared constants. The image goes at kImageLeft, the title at kImageToTitle past the image, and the width ends kTitleRight after the title. Both the image and the title are centred vertically. A text button gets kTextPadding on each side. Every caller has to switch to the one-argument form and delete its old constants. A test should pin down that the title is vertically centred and that the button width equals the title's right edge plus kTitleRight.